The activity timer calls Create and TopMost on every tick, and each call redoes the whole skinning: it resizes the window, reapplies the layered style and background, sets key colour and opacity, and moves the window into its z-order band, even when nothing has changed since the last tick. That is a steady stream of needless platform work. Ticks on a settled window should cost nothing. Any change that matters must still be picked up on the next tick and applied in full, whether it comes through the class or from outside.

Right now Create checks only whether the window is minimised. Otherwise it always records SavedSize as "width;height" in twips, resizes the window to the picture box's inner size, and runs every step through to SetLayeredAttributes with keyColour_ and AlphaByte. TopMost calls SetTopMost every time with Activate == -1. Nothing remembers what was already applied, so each tick repeats all of it.

A dirty flag set in the setters would be the obvious fix, but it misses changes made outside the class. The user can resize the window, someone can set a background colour or drop the extended style directly, and the picture box can get a new picture or border width. So I want Create to take a snapshot of everything its steps read: the window and picture pointers, both sizes, the key colour, the alpha and a change count from the platform. It skips only when the snapshot equals the one stored after the last full run. The platform's ChangeCount is optional. When it returns nothing, there is no snapshot and Create behaves as it does today. The snapshot is taken again at the end of Create because the steps themselves change the count. TopMost gets a similar record of window, band and count taken after SetTopMost. Asking for a different band still calls through immediately.

SavedSize needs care. The first run records the unskinned size and then resizes the window, so the second run is the one that records the skinned size that Reset later restores. I only skip when SavedSize also matches the window's current size text. That forces the run that brings SavedSize up to date. Window and BMPicture must clear the stored state when given a different object. Window clears the band too. Because window_ is a QPointer, a new window at a deleted one's address still counts as different. Setting the same pointer again keeps the state. Reset has to be followed by a full run. That probably happens through the change count or the size, but I need to confirm it.

The tests use a counting platform and settle the state with three ticks. After that, one more tick of Create and TopMost makes no platform calls, and Reset still restores 349×424. Each of these should make the next Create do work: opacity, key colour, a window resize, a new picture, the box's border width, an outside background colour, and an outside style drop. After the style drop the window ends up layered again, and the following call is quiet. After Reset or a new window everything is set up fresh, and TopMost on a new window issues exactly one SetTopMost. Switching from band 0 to -1 issues two calls and ends topmost.